A rib sheet bigger than the page is cut off at the page edge today, because every print job is one page. Wide ribs should come out spread over as many pages as needed, each marked so they can be put together, and a PDF file should also be offered as a print target. I also want to measure how long whole print runs take at large chords. The recording printer the print tests use should serve the tests and that measurement alike, and follow the printer interface as it grows.

Right now the print tests define their own RecordingPrinter in the test file. It subclasses TPrinter and writes most printer calls into its RecordingCanvas Page, so printer and canvas calls appear in one sequence. It lists "PDF" and "Laser", reports a VertSize of 210 by default and records "VertSize" when asked, and gives 300 for LogPixelsY. Like a real printer it throws PrinterError::Printing on a second BeginDoc while a job is open, and it flags a failed EXPECT_TRUE if Canvas is used outside a job. Abort records itself and can be told to throw through FailAbort.

Printing over several pages means TPrinter gets HorzSize, so the page width is known, and NewPage, so one job can hold more pages than the first. A class that stays inside one test file would have to grow both anyway. The new timing program also wants the same recorder, so it can time the sheet and its pages without a real print engine. So I move the class out next to RecordingCanvas in the test support code, include it here, and add the two new members there. A copy kept per file would drift apart as the interface changes. One point needs a look: Canvas uses EXPECT_TRUE, which ties the header to gtest, and the timing program probably has to build against that too.

The existing tests in this file should pass with the same recorded sequences once the class is moved. That includes the worked example, where VERTSIZE 210 gives BaseY -1050, and the abort behaviour. The new recorded calls let further tests check that a sheet fitting one page produces no NewPage, and that a wider one records a NewPage before each later page.